The tempo-sync handling for the part LFO, the delay and the arpeggiator is written out three times, and multi mode repeats the same per-part send loop several times. Fold these into shared code so they cannot drift apart, with no change to what gets sent.

Today sendPartLfo, sendDelay and sendArpeggiator each carry the same branch. When sync is on, it sets tempoSync to 1, tempo to the host tempo as float, and tempoDivision to the cast division steps. When sync is off, it sets 0, 120 and 1. I'll replace that with one private helper that takes the sync flag and the division as a float, and declare it in the class. Passing the division as float before the int cast should give the same integers for the step values these curves produce, though I'd check what lfoDivisionSteps and delayDivisionSteps return.

In applyMultiMode, I'll set the pan, level and zone once and send each command to every part through a second helper. This assumes sendCommand leaves the command fields alone, which I still need to check. The kind field also changes. It was set to 1 inside each switch loop, and now it is set once before kCmdZone and carries over to the portamento, effects and ring-mod commands, so I'll add a comment there. A test should compare the command stream before and after, for synced and unsynced settings and for multi mode.